During real-time collection, some console buttons answer with a message box instead of running: 校准时间 with no door selected, or 校准时间 and 检测 refusing while records are being collected. During real-time monitoring, 远程开门 asks "确定要远程开门？". While any of these boxes shows, the collection or monitoring passes should keep polling the controllers. The privilege dialogs already behave this way. After the box closes, the passes should still be running, a refused command should send nothing, remote opening should happen only on Yes, and the button should be usable again. This needs to be covered by tests.

The privilege dialogs have already been brought in line. Their buttons wait for the running pass, and the boxes from their checks and questions leave the passes going. The console buttons have not had the same treatment. 校准时间 (btBaseOP_AdjustmentTime) and 检测 (btPower_Copy) can stop at a box during collection: "请选择 对应控制器" when no door is selected, or the refusal telling the user to stop 提取 first. 远程开门 (btBaseOP_RemoteOpen) always asks before it opens. I need to check how each handler sequences its work. My guess is that the box is shown while the console's busy guard is held, or after the handler has taken its turn from ConsoleBusy. The box's nested event loop would then keep the next pass from starting until the user closes it.

The fix follows the dialogs. Each command makes its checks and asks its question before it claims the guard. It takes the guard only once it knows it will send something. For remote opening, the question comes first, and only a Yes queues the actual RemoteOpen request behind the pass. I could make the boxes non-modal, or defer the pass loop around them. Both would diverge from how the dialogs already work and would spread the change into the pass machinery. Reordering inside the handlers keeps it local.

There are edge cases. With no door selected, there is nothing to send. The refusal while collecting must also send nothing: no SetClock may reach the controller. A No on the remote-opening question must not open, and a Yes must open exactly once. In every case the guard's wait count has to return to zero and the button has to be enabled again. Otherwise a handler that never took the guard could still leave it disabled, or leave a waiter queued. I also have to watch that the answer is not acted on after monitoring has stopped. Stopping through btBaseOP_Stop at the end should leave nothing busy.

The tests use the fixture's usual arrangement. One controller is set offline so that every pass stalls on it before asking the answering one, which gives a steady stream of Status requests to kSn4. For collection, countRunningPasses tells me how many passes start while the box is visible. I require at least 3 passes and at least 3 Status requests to kSn4 before clicking Ok. After the box closes, I check that another pass runs and that the SetClock count is unchanged.

Monitoring has no such counter. There I count entries into the state where MonitorRunning is true, the monitor timer is inactive, and ConsoleBusy is busy. That state is a pass waiting on the silent controller. I require three such transitions while the question shows, with no RemoteOpen sent yet. I then answer No and Yes in turn and expect a difference of 0 and then 1 in RemoteOpen requests. Remote opening only appears when FunctionSwitches[4] is on, so the test turns that on and applies the switches first.

The boxes are real widgets under WidgetPrompt, found through activeModalWidget and clicked through the queued-click helper. The steps run inside the box's event loop rather than blocking the test. The file's header comment also needs widening to cover console buttons and monitoring, not just the dialogs during collection.